The status line under the file list is updated about twice a second. Even when only its text changes, the whole view reruns its viewport-margin and geometry work, which wastes effort and may cause flicker. Text updates should be cheap. The status line should also lay out correctly when the view itself is hidden.

Right now `setStatusLine` sets the text and then always calls `setVisible` and `setViewportMargins` with a height taken from `sizeHint()`. It does this even when the line was already shown and stays shown, which is the common case for a text that ticks roughly twice a second. Redoing the margins on every tick probably makes the tree view re-lay itself out each time. The layout only needs to change when the line goes from hidden to shown or back. So I record the visibility before setting the text. If it already matches `!text.isEmpty()`, I return right after `setText`. I don't compare texts instead, because the text really does change each tick; only the visibility transition matters.

For the "before" state, `isVisible()` is the wrong test. It returns false whenever the view or one of its ancestors is hidden, so the early return would misfire before the window is shown. `isVisibleTo(this)` reflects only the child's own flag relative to the view. I use the same check in `resizeEvent` so the geometry stays right while the view is hidden. A test should cover three cases: a series of non-empty texts keeps the margins and geometry unchanged; switching between empty and non-empty updates them; and a line set while the view is hidden has the correct height once the view is shown.